When an SPRT match reaches its verdict on a game that falls on a --stats-every boundary, a periodic statistics block is printed just before the match stops, duplicating the final output. Interim statistics should appear only while the test is still undecided. Also, --sprt should be refused for tournaments.

Right now the per-game callback in RunMatch writes statistics, plus the SPRT line when options.sprt is set, whenever tally.games is a multiple of statsEvery and the game isn't the last. Only afterwards does it evaluate the SPRT to decide whether to keep going. So if the verdict lands on such a game, an interim block goes out right before the stopping output. I'll evaluate EvaluateSprt once, keep the result as goOn, require it before the interim write, and return it. That also avoids calling EvaluateSprt twice. Without SPRT, goOn is simply true and nothing changes.

SPRT only makes sense for two personalities, so CheckCombination and RunMerge should reject it for tournaments. The options test that combined a tournament with --sprt needs to move its SPRT checks to a two-player case. The match test should pin interim statistics at games 5 and 10: the block at game 5 comes after its game and before the next and carries "no decision", the block at game 10 is present, and the match still stops at game 12.